Some test code puts a conditional assertion on the same line as its `if`, without braces. This is inconsistent with the project's brace style and may trip style or lint checks. The tests should use braced blocks for these conditional expectations while checking exactly what they check now.

In the EdgesAndCornersComeBack test, the loop over `moves` checks `moved.topLeft()` against the target only when `gravity == 1`. It does this with a single-line `if` and an unbraced `EXPECT_EQ`. EXPECT_EQ is a macro that expands to a single statement, built to be safe after an unbraced `if`. Unbraced it works, but it clashes with a brace-always rule. The same pattern appears in the Screenshot helper of WindowInstrumentTest, where `SavePng` is expected to succeed only when ORBELLE_SCREENSHOT_DIR is set. So I fix both places together, and a wider sweep for other bare ifs in the tests is probably worth doing.

I wrap each conditional expectation in braces on its own lines. I keep the conditions, the assertions, and the later `EXPECT_EQ(Cycle(), moved)` with its message untouched. I don't reach for a gtest-specific guard or rewrite the condition, because the goal is style, not behavior. No new test is needed. The existing tests should pass unchanged, and that shows the assertions are still the same.